Laying the window's background keeps far more memory than it needs to. Every row of the built-in art it reads stays resident until the program ends, even though each row is needed only once. At DPIs other than 96 and 192, the scaled picture is also built as a separate image and then copied into the frame. Together these push up peak memory and the minor page faults before the first frame, at every DPI. The first frame's pixels must stay exactly as they are, but the art should not all sit in memory at once.

Right now `lay_background` has two paths. At the base DPI, or at exactly 2x when the scene has a 2x set, it copies the art row by row into `frame.pixels`, which it reserves and never zeroes. At every other DPI it calls `area_average` on the larger set. That returns a whole image, and its `.pixels` then replace the frame's. So the scaled path holds a full-size intermediate as well as the frame. On both paths, every art page that was touched stays resident even after its row has been consumed.

I'll have the caller pass in a callback that takes spans of art bytes that are no longer needed. What it does with them is up to the caller, probably telling the kernel to drop those pages; that still needs a look where `lay_background` is called. Releasing pages one at a time would mean many calls, and releasing everything at the end saves no memory. A batch of 32 rows is a middle ground. Rows are read top-down and each is read once, so I can track `done`. Whenever a read reaches a row 32 or more past `done`, I release the rows from `done` up to that row and advance `done`. After the loop, everything from `done` to the source height goes as well, so rows that were never read are released too.

For this to work, `area_average` must write into the frame through a sink rather than return an image. I will change its signature to take an append callback, and both paths will share that appender. The choice of source must not change: `once` at the base DPI, `twice` at an exact 2x, and otherwise `twice` whenever the scene has it. I'll pick the source once up front so the release tracker knows which view it is working on. `BmpView` needs a `rows(y0, y1)` that returns the bytes of that run of rows. In a bottom-up file those rows sit in reverse order, so the span has to start at the lowest row in the file.

The tests should cover `rows` for both top-down and bottom-up files with row padding, and `read_row` reading the last row of a file without padding to its end. They should check that each span lies inside the file's bytes, that every row lands at the right offset, and that an empty run gives an empty span. The benchmark should also report minor faults up to the first frame, and cover the in-between DPIs, so the saving can be seen.